The neighbouring lanes' light strips are drawn on pillars close to our own lane. As tall columns, they end up standing over our lane and gutter and flashing near the edge of the screen. They should sit at the stage's outer edges, beyond the neighbouring lanes, so they stop cluttering our lane.

Today stripCentreX puts the strips at fixed x values of 98 for the left side and 382 for the right. Each strip is kStripW = 22 wide and kStripH = 372 tall, centred vertically at kStripCentreY = 290. A column that tall at those positions covers our lane and gutter instead of the neighbours' territory. I want the strips flush with the stage's outer edges. I'll derive the centres from kStripW rather than hard-coding new numbers: kStripW / 2.0 on the left and 480 − kStripW / 2.0 on the right. That keeps each strip touching the edge even if its width changes.

The 480 assumes the stage is 480 points wide, which matches the old values being symmetric about 240. It still needs checking against the layout, and a named constant would be better if one exists. The comment above the constants should explain why the strips live at the edges. A test should pin the left strip's left edge at 0 and the right strip's right edge at 480.